The source tree is being regrouped so that library code sits under core and gui, test helpers sit under tests, and each module's types live in their own namespace instead of all sharing the top-level zep namespace. The utilities walk screen test still uses the old short include paths and unqualified names such as reader_row, readers_table and override_selection, so it will not build once the move lands. It needs to build against the new layout and keep checking the same on-screen behaviour, so the GUI coverage of the utilities walks survives the reorganisation.

Right now this test includes headers by short paths like "data/readers_table.h", "maintenance/utilities_form.h", "fixed_clock.h" and "sim_fixture.h". That only works if the build adds several include directories. It also refers to reader_row, readers_table and override_selection as if they were declared directly in zep. After the regrouping, those headers live under core/data, gui/maintenance, tests/support and tests/support/sim, plus tests/gui for gui_test_support. The data types move into zep::data and the override selection into zep::autorun. So every include and every bare use of those names in this file breaks.

I'll write each include as a path from the project root. I'll qualify each use in place: data::reader_row in the reader helper and in SetUp, data::readers_table for the insert_all call and the later loadup, and autorun::override_selection for the fixture member. I could add using-declarations at the top of the anonymous namespace instead. But the sibling tests being updated alongside this one, such as the mixed network test and the override screen tests, qualify at the call site. Matching them keeps each name's module obvious and avoids a second convention. The existing using test::sim_fixture and the already-qualified gui::utilities_form and test::running_program stay as they are. The local helper named reader doesn't clash with anything in data, so it can keep its name.

Nothing about what the test does should change. The reader rows, the TCP and pty simulator setup, the inactive reader 3, and the selection toggles that leave only reader 001 all stay the same. So do the expected access lists and the assertions. The check here is simply that the file compiles against the new paths and namespaces and that the existing expectations still pass unchanged. I should still look at the rest of the file, past these hunks, for any other bare data or autorun names that need the same qualification.